Splitting a LAMMPS frame into chains by molecule always pays for a stable sort of the kept atoms, even though dumps usually list molecules in order already. Frames are read in volume, so the common already-ordered case should skip the sort, with identical chains produced.

In chains_of_frame, when the frame carries molecule ids, the kept atom indices are always stable-sorted by frame.molecules, and runs of equal molecule ids become chains. A stable sort costs O(n log n) and copies around a buffer every frame, yet dumps usually write atoms grouped by molecule, so the sort mostly does nothing useful. I keep the comparator in one named lambda, first ask std::is_sorted whether kept is already ordered by molecule, and sort only when it is not. The check is a single linear pass, and because the sort is stable, skipping it on sorted input leaves the exact same order, so the chains do not change.

A small detail: is_sorted with a strict less-than accepts equal neighbours, which is exactly what grouping needs. Tests should cover both an in-order frame and one with interleaved molecules. They should check that the chain order and the atom order within each chain stay the same as with a sort every time. Also worth testing are an empty kept set and a single atom.